The detailed layout dialog for the 11/23 card can only be filled by hand. Users with the branch's fillable S-21 PDF want to take the layout straight from that form's fields. They also want a clear message when the file cannot be used, and their current layout should be left untouched in that case.

Today the header only gives the field-level errors that layoutFromFormFields can report: MissingField, OutOfRange and TotalMisplaced. Each works on a span of FormFieldRect, and on an error the layout is left as it was. Reading an actual PDF brings new failures before any field is checked. The file may not read, it may not be a PDF, it may need a password, or it may have no form fields. I am adding Unreadable, NotPdf, Protected and NotFillable to FormLayoutError, after None and before the field errors. That order matters: formLayoutMessage maps an error to a text id by its offset from Unreadable, so the enum order and the order of the new strings have to match.

formLayoutMessage takes the result and the file name as it is to be shown, and returns UTF-8 lines split by '\n'. Building the text here keeps the dialog free of the mapping.

The dialog also needs a button, shown only for the ministry column set, plus the strings and a control-table entry. Tests should cover a good form, a missing total field, and a protected file, checking the message's second line and that the box still holds its old value.